When a skinned page control is too narrow for its row of tabs, the tabs past the right edge cannot be reached. Nothing on screen shows that more tabs exist, and there is no way to scroll to them. The skinned control should behave like a native tab control in this situation. While the visible tabs do not fit, a pair of skinned left/right arrows should appear at the right end of the tab row and scroll it one tab per click. The arrows should go away again once every tab fits, whether that happens through a resize, a skin change or closing tabs.

Today TqlSkinPageControl lays out its sheets and paints tabs through ChangeSkinData and SetShowCloseButtons. It never checks whether the tab row is wider than the control. No code runs on resize either, so a tab that falls beyond Width() simply vanishes. The underlying TPageControl can already scroll its row through WM_HSCROLL. The skinned control just never exposes a way to drive that.

I'll add CheckTabOverflow. It walks the visible pages and uses TabRect to count tabs that are scrolled out to the left (Right < 1) or cut off on the right. The right edge allowed for a tab is Width() minus 3, minus the arrows' own width when they exist, so a tab hidden under the arrows counts as hidden too. If nothing is hidden, the arrows are deleted and the pointer is cleared. Otherwise I create a TqlSkinUpDown child. It uses the look's UpDown skin name, falling back to "hupdown", and shares the control's SkinData. I place it in the top-right corner, 2·FDefaultItemHeight wide and FDefaultItemHeight tall. Its OnChange sends WM_HSCROLL with SB_THUMBPOSITION and the new position, which reuses the native scrolling rather than shifting tab rectangles myself. Max is the hidden count. Position is synced to the scrolled-out count only when it differs, so the sync never loops back through the handler. MakeScrollWParam comes from ScrollInfo.h.

The check has to run on every path that changes the layout. That means ChangeSkinData and SetShowCloseButtons, since TabExtraWidth widens tabs, plus a new BoundsChanged override that reacts only when the control is resized. Notification must clear FUpDown when the up-down is removed, so no stale pointer is left. The header needs the up-down include, the member, a public UpDown() accessor and a public CheckTabOverflow.

The test should pin down several things. A wide control has no arrows. Narrowing it to 110 pixels, too small for three 40-pixel tabs, creates arrows flush with the right edge at top 0, with Position 0 and Max at least 1. Clicking the right arrow scrolls tab 0 out of view, and tab 3 then starts at Left 0. Widening the control, scrolling back to 0 and re-checking removes the arrows.